Test files each declare their own fake MIDI ports. This test has a recording pass-through port, and another test has a listed port with fixed names. The copies drift apart and pile up. The tests should share one set of port fakes so future tests can reuse them instead of redefining them.

This test file defines a local Recorder, a MidiPort in the output direction. It wraps an inner port and forwards portNames, open, close, isOpen and openName to it. It overrides sendNow to append each message to a `sent` vector and then call the inner port's send. The port-choice test has its own ListedPort with canned names, an `opened` index, a feed helper and its own `sent` vector. Both are private copies inside anonymous namespaces, so nothing can share them.

I am moving these fakes into a shared test-support header under tests/support, next to temp_dir.h, in a `test` namespace. I am calling the pass-through port Tap. To keep this file's fixture and test bodies unchanged, I am aliasing Recorder to test::Tap rather than renaming every use. That only works if Tap keeps the same behaviour: it must record, then forward, and it must expose `sent` under the same name.

The other test needs the same treatment with `using test::ListedPort`. The existing tests are what pin this down: the app tests still have to see every outgoing message in `sent`.